On the dashboard, the labels above the three figures (today, this week, this month) and the note on the VAT collected card are drawn at the same size as the rows' text. They only differ by being grey. They should be noticeably smaller than the row text, with the figures still large, so the figures stand out and the notes read as secondary. Tests should be able to find these labels by name.

Right now `figureCard` adds its caption with `greyText(L10n::t(key), f)` and no object name. The VAT card adds its note the same way. Both inherit the widget's font size, so the captions sit at the size of the kvRow text beneath them. Only the figure value gets its own font treatment. I want a helper that builds on `greyText` and scales the point size down, by 0.85. Doing it in one place keeps the captions and the note consistent. I use `setPointSizeF` on the label's own font rather than a stylesheet pixel size. That way the size follows the font the label already has. It also avoids mixing points and pixels, which another test in this work shows can differ on a 96 dpi screen.

The labels also need object names so a test can reach them: `name + "Label"` for each figure caption (figureTodayLabel and so on), and "vatCollectedNote" for the note. The test should check what is actually drawn, not only what is set. After `ensurePolished`, it should compare `QFontMetrics` heights. Each caption and the note must be shorter than a row label such as vatRate_0, and each figure must be taller. The test should also confirm the caption and note texts still match their translation keys.